Several test sources have drifted from the project's clang-format style. The case tables in the window-pattern tests, the using-declarations, and some long string-literal calls in the saved-list end-to-end test are laid out by hand, so running the formatter over the tree rewrites them and produces unrelated noise in later edits. I want these files to match the formatter's output exactly, so that formatting them changes nothing. No test case, expectation or behaviour should change.

The window-pattern tests hold their cases in brace-initialized arrays of small structs. The exact-label test has label/matches pairs and the wildcard test has pattern/label/matches triples. Both are packed several entries per row in hand-aligned columns: three per row for the wildcards, and a ragged grid for the labels whose last row holds only two. The formatter lays these out differently. For the label table it wants four pairs per row with its own column padding. For the wildcard table it puts each triple on its own line, probably because its column-layout heuristic gives up on entries of uneven width. Either way the hand layout is not what the formatter produces, so anyone who formats the file before making a real edit gets a large whitespace-only change mixed in with their work.

The fix is to adopt the formatter's output as it stands. I could try to keep the denser three-column wildcard grid by wrapping it in clang-format off/on markers, but that would be one more exception for everyone to remember. The one-per-line form is also easier to review when a case is added or removed. So I accept the formatter's choices as they are rather than hand-tuning them.

The main risk is changing test content by accident while moving text around. Every case has to survive with the same strings, the same expected boolean and the same order. For the labels that means "tillet" is the only true entry, and the near-misses all stay false: case changes, prefixes, suffixes, a trailing slash, a trailing space, the empty string, "tillett" and "tilet". For the wildcards every case has to come through unchanged, including the bracket cases such as "[]]x" and "[!]]x", the reversed range "[z-a]x", and the "**" segment cases. The loops that compile each pattern and compare against matches stay as they are, and so does the streamed label in the failure message.

The same pass covers the saved-list end-to-end test, which has the same kind of drift. Its using-declaration for data_folder sits out of the order the formatter sorts into. Its multi-line JavaScript string literals passed to eval are indented differently from what the formatter wants, and its pump_until assertion runs past the column limit. I reformat those in place without touching the JavaScript text. The concatenated literals have to join into byte-identical scripts, including the piece spliced in around the dumped selector in click_point. Other test files probably need the same treatment, and I should run the formatter across the test tree rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the formatter, run in check mode over these files, reports no changes, and that the existing suites still build and pass with the same cases and the same expectations as before.